The list of design and calculation frequencies offered by the frequency boxes is hard-coded inside this dialog's source file. It should live in one shared place in the model layer. Other parts of the program can then offer the same frequencies, and the list can be kept in sync without copying it.

Right now this file defines a private array, kFrequencyList, in its anonymous namespace. It holds thirty MHz strings, from "1.825" up to "1295.000", and it fills the two frequency combo boxes. Since the array is local, any other dialog or model code that needs the same set of bands would have to copy it, and copies would drift apart. I want to move the list into the model's program layer and include that header (model/program/frequency_list.h) here, rather than keep it in the GUI file or put it in main_wnd.h. It is domain data about amateur bands, not UI layout, and the model layer is where other consumers would look for it.

The places in this file that use kFrequencyList still need a look. They must refer to the shared definition, and any range-based loop or size calculation must still work with whatever type the header exposes. The new header and its source file have to be added to the build. A test should check that the shared list has the same entries in the same order, so the combo boxes look exactly as they did before.